Query results are about to be read in a faster way, mainly so that PostgreSQL keeps up with SQLite on large lists such as the bill range window. Today nothing checks that this reading stays correct. Every row of a long result must come back exactly as written, nulls included, and not only the first few hundred that give SQLite's untyped columns their types. PostgreSQL timestamp fractions must round to the millisecond. A statement that fails partway through its rows must report the server's error. A statement refused while another query's rows are still arriving must not close the connection or lose those rows.

The core data module tests check single-value behaviour, such as whole-number columns loading as large integers. They also check that a refused statement rolls back and is logged. None of them covers a result long enough to go past the rows SQLite uses to decide the types of its untyped columns. None covers how PostgreSQL timestamps with odd fractions turn into date-times. None covers a failure that arrives after some rows have already been sent. None covers a refusal that happens while another query on the same connection is still delivering rows. Those are exactly the places a quicker row reader is likely to break.

The need comes from speed. In the bill window benchmark, the PostgreSQL window is compared with the SQLite window, with a goal of 1.3 or less. The faster path stores rows from the driver's own values. Once the column types are fixed, later rows skip the careful conversion. A mistake there would only show on rows far from the top, or on the PostgreSQL side. So I want tests that walk every row on both backends, not spot checks on row one.

For the long result I use 600 rows, which is past the typing window described in the test's own comment. Every seventh row, where i % 7 == 3, is null in every column except Id, so nulls turn up well after the types are set. The values are chosen to catch conversions that lose information:
- Chinese text.
- Date-times with milliseconds.
- Dates stepping 50 days from 1890, so some fall before 1899-12-30.
- Currency built from raw values that start negative.
- A blob holding a zero byte and 0xff.
- A ratio of i / 8.0, which is exact in binary, so plain equality is fair.

The flag is inserted as (? > 0) so that both backends hold a real boolean. Each backend gets its own CREATE TABLE: SQLite with TEXT dates and an INTEGER amount, PostgreSQL with timestamp(3), date, numeric(18,4) and bytea. The amount is read through dbo.Money so it comes out as currency. Beyond the values themselves, I also assert the field types: ftDateTime, ftDate, ftBoolean, ftFloat and ftBlob.

PostgreSQL drops a timestamp's trailing zeros and can carry microseconds, so any parsing has to cope with fractions of any length. The rounding test uses four values:
- .5 must read as 500 ms.
- .1234 must read as 123 ms.
- 23:59:59.9996 must round up to midnight of the next day.
- A value with no fraction must be exact.

SQLite is skipped, because it keeps date-times as text with milliseconds.

Since PostgreSQL sends rows while it computes them, an error can follow good rows. A generate_series from 1 to 10000 that divides by (5000 - x) fails midway. The load must throw EDatabaseError containing "division by zero" rather than quietly returning a partial table, so the test calls FAIL if OpenSQL returns. SQLite is skipped, because there division by zero gives NULL.

Last, streaming means a query's rows may still be pending when another statement runs on the same connection. The test opens a reading query on T_Core, then runs a statement with an unclosed quote. I expect an exception, and the first "SQL执行失败" log entry should begin with "错误ID:-2147217900", the refused-statement code. The connection must stay connected, and the reader must still hold its 3 rows with the last Id being 3000000000. Whether the driver layer already handles this needs a look. The tests pin down the behaviour either way. Separately, SQLite writers in one process take turns before SQLite's own lock, and a transaction test in another file covers that hand-over for every way a write transaction can end.